The SDL platform code carries an adapter class whose only job is to forward the keyboard and gamepad calls of the control table to the SDL input object, one by one. It duplicates an interface the platform layer already offers. Reading controls should go straight through the platform's own input, with no hand-written pass-through layer to keep in step whenever an input call changes.

Right now ControlInputOverSdl wraps zor::SdlInput. Each of its overrides (keyDown, examineGamepad, gamepadAxisX, gamepadAxisY, gamepadButton) just calls the same-named method on input_. SdlPlatform keeps it as a controls_ member and returns it from input(). The class exists only because ControlInput is declared as its own abstract interface in the controls header. Since the controls header is making ControlInput an alias of the platform's InputSource, SdlPlatform::input() can return input_ directly and the wrapper can go. That holds only if zor::SdlInput already derives from InputSource with matching signatures. I still need to check that in the platform input header. Keeping the wrapper over the alias would compile, but it would leave the duplication for no reason.

The member order stays events_, screen_, input_. Without controls_, there is no longer a member that refers to input_ and so depends on being built after it. Test fakes that implement ControlInput now implement InputSource. They probably compile unchanged if the pure virtuals are identical, but I should confirm that. A test should pin down that keyDown and the gamepad axes and buttons, read through input(), still reach the SDL state.